When a page already has a font resource whose BaseFont matches the stamp's font face, the stamp reuses it, and if that font has no /Encoding, the stamp quietly adds /WinAnsiEncoding to it. That changes how the page's own text renders. The stamp also reuses fonts that would draw its bytes as other characters, such as TrueType, embedded, MacRoman or Differences-based fonts. The stamp should reuse a page font only when it draws the stamp's text correctly as it is. It should never modify a page font. In every other case it should add its own font.

Symbol and ZapfDingbats should use their built-in encodings.

Today `VisitFont` matches a page font only by its name from `GetFontName`, cut to 64 bytes and compared with the font face. `FindOrAddFontResource` then takes the first such font. If its dictionary lacks "Encoding", it puts /WinAnsiEncoding into it. That write changes a font the page's own content depends on: text set in StandardEncoding suddenly renders through WinAnsi. The name match also accepts fonts whose glyph mapping has nothing to do with the bytes the stamp writes, for example a TrueType Helvetica, an embedded subset, a MacRoman font, or an encoding dictionary with Differences.

The rule I want is simple. A page font is reused only if drawing the stamp's bytes with it needs no change to it. I'll put that in an `IsReusable` check. The font's Subtype must be the name Type1. If the FontDescriptor is a dictionary, it must hold none of FontFile, FontFile2 or FontFile3. Encoding must be the name WinAnsiEncoding. Symbol and ZapfDingbats are the exception: their bytes mean what their built-in encoding says, so for them I require no Encoding at all, meaning the object type is null. An encoding dictionary, even one with /BaseEncoding /WinAnsiEncoding, fails the check because it may carry Differences. Rejecting it is simpler than inspecting it. Fixing the page font in place is not an option; the whole point is to leave page fonts alone. So the mutating block in `FindOrAddFontResource` goes away entirely.

The newly created font also needs care. For Symbol and ZapfDingbats it must omit /Encoding, otherwise WinAnsi would remap their glyphs. All other faces keep /WinAnsiEncoding.

There is a second problem after adding the font. The code currently looks the font up again by font face. With the stricter check that stays correct only if the new dictionary is reusable, and the lookup could just as well land on some other font of the same name. It is more direct to look up by the resource name I just chose. So `Lookup` gets either a font face or a resource name. When a resource name is set, `VisitFont` compares the atom text of the resource name. When a font face is set, it compares the font name and also runs `IsReusable`. I rename the stored atom to `resourceAtom` to avoid clashing with the new `resourceName` pointer. `LookUpFont` no longer resets the lookup itself; each caller sets up what it looks for. After the second lookup, `found.name` is simply the chosen name, so the empty-name failure there disappears.

`IsReusable` reads the font dictionary through host calls, which may throw `HostError`. `VisitFont` already catches that and moves on to the next font, so a font that cannot be read counts as not reusable. I'll widen the comment on that catch to say so. The header comment describing `FindOrAddFontResource` needs rewriting: drop the promise to add /WinAnsiEncoding, state the reuse conditions, and say a page font is never changed.

Tests should cover several things. A Helvetica with /Encoding /WinAnsiEncoding is reused under its own name (R7) and no F1 is added. Helvetica with no encoding, with MacRoman, as TrueType, embedded via FontFile3, and with an encoding dictionary is each left byte-for-byte as before, and the stamp brings its own font. I'd also check that a stamp in Symbol produces a font without /Encoding. The existing test that expected /WinAnsiEncoding to be added to R7 has to be replaced: its page font should now already carry that encoding.